Settings writes are lost whenever another running copy of the program holds the settings file's lock. Dragging a window, for example, writes many times a second, and every write made while the lock is busy is thrown away. After one failed write, the writes that follow don't even wait for the lock. The failure is silent, even when the file can never be written, such as when its lock is a folder or the disk is read-only. A busy lock should only delay a value, never lose it. Reads should return the value the program last stored. A write that fails for a lasting reason should be reported to the user once. Callers also need a strict integer read that accepts only a whole decimal number within a given range.

Today WriteInt formats the value and calls CConfFile::Update with a closure that sets one text value. It gets back a bool. When that bool is false it starts m_lockFailure, and for kLockBackoffMs afterwards later writes pass a wait of 0. A bool cannot tell a busy lock from a broken file, so every failure is handled the same way: the value is dropped and false is returned. ReadInt re-reads the file each time, so a value that failed to write just reads back as the old one. The user sees a setting revert, with no message.

Update now returns an UpdateResult whose status is Written, Busy, Failed or Abandoned, and Failed comes with a reason. I can act on each case. On Busy, I keep the values in a pending list and retry soon. On Failed, waiting will not help, so I drop the values, as a failed registry write is dropped, and report the failure once through a handler the caller sets. m_bFailureReported stays set until a write succeeds. On Abandoned, the edit itself declined, meaning the file as it stands swallows the new line, so retrying would loop forever; I clear those values too.

I keep a vector rather than a map so that order is kept. A newer write of the same subkey and value replaces the text in place. Flushing writes every pending value inside one Update, then checks that each one reads back as text with exactly the value set, which keeps the garbled-file guard working for all of them. The time-based backoff goes away. If something was already pending when a write arrives, a retry is already on its way, so that write does not wait on the lock (wait 0). Otherwise it waits the usual kLockWaitMs. Retries come from a single-shot QTimer created lazily and firing after kBusyRetryMs, calling FlushPending(0). With no QCoreApplication there is no event loop, so I skip the timer. The destructor then flushes with kFinalLockWaitMs so that pending values are still written at the end. If FilePath is empty, the pending values are cleared and false is returned, matching the old behaviour.

Reads have to see pending values, or a dragged window would snap back between retries. I pull the shared lookup out into StoredBytes. It first checks m_pending, returning that text plus a terminating zero. Otherwise it reads the file, converts the value with the renamed ValueBytes, and returns nullopt when anything fails or the value exceeds kMaxValueBytes. ReadInt keeps its "%d" behaviour on top of this. ReadIntInRange requires non-empty bytes ending in a zero, as text has. It parses everything before that zero with ParseWholeDecimalInt, and falls back to the default if the result lies outside nFirst..nLast inclusive. The failure message is translated through a small class that exists only to declare tr functions. It names the file with native separators and ends with the reason from CConfFile.

The header has to change along with this: the class comment, the pending struct, the timer forward declaration, the handler, and the new constants. CConfFile already has the new result type and its lock-taking code. The callers that own a store should probably install a failure handler that shows the message, and that still needs a look.

Tests should pin down the following. A write made while another process holds the lock returns false, reads back the new value, and lands in the file once the lock is freed and the timer fires. Repeated writes to one value leave only the last in the file. A lock that is a folder causes exactly one handler call, and a second call only after a successful write. A store destroyed with values pending writes them out. ReadIntInRange rejects trailing text, out-of-range numbers and byte-array values.